When a backup item fails, the scheduler sees it as due again straight away and retries it over and over, failing every second. This happens because the failed run's stamp is put back. The schedule needs to learn how each item's run ended, for every run and not only scheduled ones, including each item of a "backup all" job. Separately, the failure notice should show even when the window is not minimized.

Today AppContext keeps a single RunOutcome, lastOutcome_, which the worker overwrites for each item. After StartBackupAll only the last item's result survives, and nothing records which source and target it belonged to. The window can only ask LastRunOutcome(), so it cannot tell the schedule which items failed. Since the engine now puts a failed run's stamp back, such an item looks due again at once. I'll replace the field with a vector of ItemRun entries, each holding source, target and outcome, in run order. StartJob clears it before the worker starts, and each run appends to it. OnRunFinished can then feed every entry to tick_->RunEnded whatever the run's origin.

LastRunOutcome stays for the failure notice and derives from the vector's back. When no item ran, for example because "stop after item" cut the loop before the first row, it returns a default RunOutcome. The threading rule is unchanged: the worker writes, and the window reads only after the join. Tests should check that a "backup all" run yields one entry per row in order, that the list starts empty for each job, and that an empty list gives the default outcome.